The main Zorbit window can lose its own text colour. The skinned parts can change the form's font colour, so its text ends up in the wrong colour, and the window does not reliably show itself when activated. It should keep its own font colour and become visible on activation.

Today the TfmZorbitMain constructor registers only FormCreate, FormKeyUp and the two security click handlers before calling CreateFromLayout. Nothing restores the form's font colour, so once skinned parts change it, the change sticks. Nothing forces the form visible on activation either. I want a fixed colour constant, kFontColor, in the header. FormDeactivate and FormPaint reset Font() to that colour, and FormActivate calls SetVisible(true). Each handler has to be registered by name here, alongside the existing ones.

Resetting the colour in paint is a blunt approach, but it catches every case where a skin changes the colour between repaints. Deactivate covers the moment focus leaves. The header gains an include for the TFont header so Font()->SetColor resolves. I still need to check that the layout actually binds the events "FormActivate", "FormDeactivate" and "FormPaint"; otherwise the registrations do nothing. A test should fire each event and assert that the font colour equals kFontColor afterwards and that the form is visible after activation.